Each request test file has its own copy of the "run a request and wait for its one finished signal" helper. The copies disagree: some also check that finished fires exactly once and some don't, and request lifetime is handled differently in each. I want one shared helper that every test uses, so that all of them apply the same exactly-once check.

In this test, fetch builds a GetQeltRequest on the stack, spies on Request::finished, calls exec with an id that defaults to "ab12", and takes the result with takeResult. It then runs processEvents itself and returns null if the spy count is not 1. The upload test does the same check by hand with QTRY_COMPARE and a delete. The conversion and pdf tests rely on takeResult alone, so they never catch a second finished that arrives after the wait returns. I am moving the extra processEvents into takeResult, ahead of its existing count check. I am also adding a runRequest template in the shared test header. It takes ownership of a heap-allocated request, forwards exec arguments, waits, and disposes of the request. That way every caller gets the same exactly-once rule and the same lifetime handling.

Here, fetch then reduces to a single runRequest call on a new GetQeltRequest with "ab12". No caller seems to pass a different id, so I am dropping the parameter, but I still need to confirm that. The conversion and pdf test files switch to raw pointers so that progress signals can be connected before handing over. A test should pin down three things: a request that emits finished twice gives null, a request that times out gives null, and a normal request gives a correctly cast result.